Every place in the engine that reaches the window repeats the same guard: check that a loose callback on the session's UI bundle was set, then call it. The project code does this for errors, the status line, the window title, the URL box, load progress, the wait cursor and file choosing, and the report writer does it too. This is noisy, easy to forget at a new call site, and scatters the fallback behaviour without a window across many files. The engine should reach the program through one complete interface, with the quiet no-window behaviour defined in one place, and project loading, saving and deleting should behave exactly as they do today.

Today the project code talks to the window through `s.ui`, a set of separately assignable callbacks. Each call is wrapped in a null check: `show_error` and `refuse_file` call `message_box` only if it is set, `forget_project` clears the status line only if `status_line` exists, `read_start_url` returns early without a `url_field`, `read_project` reports progress every 51 records only if `load_progress` is set, and `load_project` either hands the load to `run_loading` or calls it directly. The report writer has the same guards around the wait cursor and its error boxes. The checks work, but each caller has to remember them, and what happens without a window is decided at each call site.

I want the engine to reach the program through two interfaces that are always present. `s.view()` returns the run view: status line, title, URL box, wait cursor, load progress, loading dialog. `s.prompts()` returns the prompts: message boxes and file choosing. The main window implements both on one adapter object, and the session probably falls back to a quiet default when no window is attached, so call sites stop checking. I am keeping two interfaces rather than one flat struct because the run view is fire-and-forget feedback while the prompts block and return an answer, and a headless run needs a different default for each. I also considered keeping the callbacks and adding a helper that does the null check for each one. I am rejecting that because every member would still need its own helper, and the fallback would still be spread around.

The fallbacks are the hard part, and they have to match what the guards did. `open_project` returned 1 when there was no `choose_file` and also returns 1 when the choice is `nullopt`. `save_project_as` returned 0 in both of those cases. So a default `choose_file` that returns `nullopt` keeps both. `delete_project` refused unless a question box answered 1, so the default `message_box` must not return 1 for a question. Otherwise a windowless session would delete the project file. The `url_field` read now returns an optional, and `read_start_url` still returns early on empty, so a default of `nullopt` keeps the start URL untouched. `run_loading` matters most: the old code called `load()` itself when no handler was set, so the default view must run the function it is given. If it does not, `read_project`, the title update and `project_loaded` silently never happen.

`load_progress` is now called unconditionally every 51 records. The window version only forwards it while a loading dialog is open, so calls outside a load are harmless. Wait-cursor begin and end stay paired in `save_project_as` and `delete_project`, as before.

Alongside this, the session's slot array is being renamed from `slots` to `connections`, with `ConnectionSlot` moving into its own header. `read_project` clears each slot's `link` and needs the new name. The session header gains the services and slot includes. Every other user of `s.ui` and `s.slots` still needs a look, because any that are left will no longer compile.

Tests should pin down behaviour with no window attached. `delete_project` must leave the file on disk. `open_project` must return 1 and `save_project_as` must return 0 without touching the project. `load_project` must still load the records and set the title. `read_start_url` must leave the start URL unset. With a recording fake view, a project of a few hundred records should produce one progress call per 51 records, and the wait cursor should end exactly once for every begin.